The JPEG decoder's work limits (coefficient memory, blocks walked across scans, scan count) are not tested at their exact edges. Tests need to build grey progressive JPEGs that declare large sizes and repeat scans. Today the test helper only makes baseline grey JPEGs, so it cannot produce these.

MakeGreyJpeg fills a width × height grey buffer with a gradient and hands it to the Turbo helper with TJPF_GRAY, TJSAMP_GRAY and flags fixed at 0. The result is always a baseline grey JPEG. The new bounds tests want a small grey progressive file whose SOF2 size field they can patch and whose first SOS scan they can copy many times. Grey keeps the coefficient arithmetic simple: a 16384 × 8192 picture is 2048 × 1024 blocks, exactly 256 MiB. MakeProgressiveJpeg already exists, but it takes a colour QImage, so it is not the right fit.

I'll add a `progressive` parameter that maps to TJFLAG_PROGRESSIVE. In the header it defaults to false, so existing callers still get baseline output. I'd rather not write a separate function that repeats the gradient loop. The expected image is unchanged, because progressive coding does not alter the pixels. The tests should check each limit at its exact value and one step past it.